The page bridge answers any message that reaches its message handler and currently decides whether to trust one by the page address alone. Other frames inside the app window can reach the same handler, though, so the host cannot tell a message from the app's own injected object in the main frame apart from one sent elsewhere. The bridge should answer only messages that come from the object it injected into the app's main frame. Page scripts that later replace JSON or similar globals must not affect how the bridge sends or reads messages.

Today bridgeScript(version) takes the script template, replaces the __VERSION__ placeholder with the JSON-encoded version string and returns it. Inside, the script captures window.webkit.messageHandlers.quarlon and posts JSON.stringify(message), parsing each answer with JSON.parse. Those globals are looked up at call time, so later page code can change them. On the host side, fromOwnApplication() takes no message argument and probably compares the view's address with APP_ORIGIN. That cannot tell which frame a message came from, because the handler object is reachable from more than the main frame.

My plan is a per-window secret known only to the host and to the injected closure. newPageKey() reads 16 bytes with getentropy and turns them into 32 lowercase hex characters. It throws a runtime_error if getentropy fails, so a window is never built around an empty or predictable key. bridgeScript gains a pageKey parameter. A small fill helper substitutes both __VERSION__ and __KEY__ as JSON strings, so escaping follows the same rule for both. Both placeholders must appear in the template, because the helper calls find and replace with no check for a missing match. At document start the script keeps a bound postMessage and its own references to JSON.stringify and JSON.parse, and adds the key to every outgoing message. Capturing these early also makes later changes to the globals by the page harmless to the bridge.

Callers have to follow. AppWindow creates the key, builds the script with it and moves it into Bridge. Bridge stores it and checks it against the message in fromOwnApplication. Tests should check that the script contains both values JSON-encoded with no placeholder left over, and that newPageKey returns 32 lowercase hex characters and differs from one call to the next.